The game makes no sound at all. The countdown, a right answer, a choice on the menu and a won race all pass in silence, and winning with a record that beats the whole Hall of Fame feels the same as any other win. We want audible cues for these moments, with a bigger sound for a record-beating win. The player needs an M key to toggle sound on a screen, and a --mute option that starts a run silent whatever was chosen with M before.

Right now playGame takes only the progress store. It wires the screens together, shows the menu and runs the event loop. Afterwards it walks the three screens (race, menu, Hall of Fame) in a braced list of casts and discards each one. No screen has anything to play sound through. I mean to give each Screen a pointer to a shared Sounds object, set with useSounds, so that handlers can call playSound and stay silent when no player is set. One Sounds instance lives in playGame for the whole run, so a mute toggled on one screen holds on every screen. The alternative, a sound player per screen, would split the mute state.

The three-screen list is now needed twice, to attach the player before the menu is shown and to detach it after exec. So I hoist it into a single `screens` initializer_list and reuse it. The Sounds object sits on playGame's stack, so clearing each screen's pointer at the end matters. The screens are singletons and outlive this function, and a stale pointer would dangle. Sound is started only after the menu's first paint, via startSoundsAfterFirstPaint with the window and muteThisRun, so opening the device doesn't hold back the first frame. muteThisRun defaults to false, which keeps existing callers working.

In the onWon handler, the menu gets to choose between the ordinary win sound and the record sound before the new record is put in its mailbox. That choice depends on comparing the new record against the stored table. Tests should record the cues through a fake output and check their order and count: the countdown, silence for choices made while the menu loads, the record cue versus the ordinary win cue, and silence under --mute.